Replacing a file fails or hits the wrong path when the name has non-ASCII characters, such as a ledger called "默认账套", and the process runs under a C/POSIX or other non-UTF-8 locale. The atomic replace should work for any Unicode file name, whatever LANG is set to.

Today atomicReplace builds each std::filesystem::path from QString::toStdWString. On POSIX the native format is narrow bytes, so the wide string is probably converted through the process's current locale. Under LANG=C, CJK characters cannot be represented, and rename either fails or targets a different byte sequence than the one Qt used when it created the file. The fix needs a conversion that does not depend on locale. I take the UTF-8 bytes from toUtf8 and build the path from a std::u8string. C++20 defines char8_t input as UTF-8 on every platform. On POSIX the bytes pass through unchanged, and on Windows they are widened correctly. Passing toStdString as a plain narrow string would also work on POSIX, but Windows would read it in the ANSI code page, so the char8_t route is the portable one.

I pass the size explicitly rather than relying on a terminating null. Error handling stays as it is: the message is still decoded with fromLocal8Bit. Other helpers in the file, such as removeFile, may build paths the same way and still need a look. A test should replace a file whose source and target names contain Chinese characters while the process runs under the C locale. It should check that the target ends up with the source's contents and that the source is gone.